Sound objects in a scene cannot be reached from Lua scripts with their own type. Rigid bodies, lamps, cameras and mikes each have a dedicated script class, but sounds do not. Scripts need to control sound objects, for example playback, through a proper typed handle.

LMP_registerClasses sets up every Lua-visible class. Viewports go through LMP_Binder, and each scene object kind goes through LMP_registerObjectClass with its OBJECT_* tag: OBJECT_NONE maps to LMP_Object, and there are entries for rigid body, lamp, camera and mike. OBJECT_SOUND has no entry. So a script probably gets no sound-specific class for a sound object, or falls back to the generic object. I'll add an LMP_Sound wrapper in its own header, include it, and register it with OBJECT_SOUND next to the other object kinds. That keeps the same pattern, so the type tag picks the right metatable.

I still need to check several things. LMP_Sound should derive from LMP_Object, as the other object classes presumably do, so the base methods carry over. Whatever maps object type to the class when objects are pushed to Lua probably has to recognise OBJECT_SOUND. The sound methods themselves belong in the new source file. A test should fetch a sound object from a script and check that it has the sound methods as well as the base object ones.